The verdict evaluation code and its tests don't match the layout the rest of the project uses. One long condition is wrapped across two lines, each case of the verdict-to-word switch sits on a single line, and the test table packs two cases per row with hand-aligned padding. This makes it harder to read and adds noise to reviews. The files should be reformatted to the house style with no change in behaviour.

Right now EvaluateRequirement splits the REQ_LIT_NEAR_LAMP check so that its assignment to VERDICT_LIT sits on a continuation line. VerdictWord puts every case label and its return on one line. The test file lists its verdict cases two per row, padded into columns by hand, and the trailing comments in LaterStepsOverrideEarlierOnes are not aligned with each other. None of this is a logic problem. It comes from the code being laid out by hand instead of by the formatter. I am applying the formatter's output rather than editing selectively, so the layout stays stable the next time anyone reformats. The near-lamp condition fits on one line, so it gets joined. The gantry and condition check that follows it is too long, so it stays wrapped. Each case in VerdictWord gets its return on its own indented line. Each test case gets its own line. The gantry comment moves into line with its neighbour.

The risk is changing meaning by accident. The conditions, the order of overrides, the returned strings (including the empty default) and every tuple in the case table must stay exactly the same. I will check that no case is dropped or reordered, including the trailing rows for 5 and 109. The existing tests are the check here: ShippedRows and LaterStepsOverrideEarlierOnes should still pass unchanged, since nothing in them asserts anything new.